Several test files each carry their own copy of small helpers that read a whole file's bytes or write bytes to a file, using std::ifstream/ofstream in slightly different styles. The exchange dialog test is one of them. The duplication should go away so every test reads and writes raw test files the same way, making the helpers easier to maintain and trust.

The exchange dialog test fixture has a Read method that opens dir_ + name as a binary ifstream and builds a string from istreambuf_iterators. The cancel/escape/close test also opens an ofstream in binary mode inside its own block to seed Kestova.Exc with an old EXCH01 line. Other test files repeat the same idea with variations: some use rdbuf into an ostringstream, one passes ios::trunc. I want one shared pair of helpers in the test tree, ReadBytes and WriteBytes, and each file should call those instead of keeping its own copy.

In this file I keep Read as a thin wrapper so the call sites stay put. The seeding block becomes a single WriteBytes call. The fstream and iterator includes then have no use here, so they go. The shared writer must still write in binary mode and truncate, so the CRLF in the seeded content survives and the existing file gets replaced. Those are the behaviours the error-log test relied on with its explicit trunc. The existing assertions, which check that the file is unchanged after cancel, escape or the close box, should keep passing unchanged and act as the check.